The file layer over POSIX descriptors can open, read, map, stat and create directories, but it cannot list what a directory contains. Callers that need to enumerate a folder, for example to search for files or fill a file list, have no way to do it through this layer and would have to call the host directly, which skips the backslash-to-slash path mapping. We need a directory listing that hands back each entry's name and, where the host can tell cheaply, its file type, and that reports whether the full listing succeeded.

Today this file wraps open, mmap, stat and mkdir, and every entry point first runs the name through toHostPath so "\" becomes "/". The last function, makeDirectory, follows that pattern. Nothing enumerates entries, so I am adding readDirectory, which takes a path, a callback of type DirectoryEntryCall and a context pointer. The header probably needs the declaration and the callback typedef added, and that needs a check.

I could use opendir/readdir, but that sets up a DIR stream for each listing, and the comment I want to keep says there is no stream to set up and no stat of it. So I open the directory with O_DIRECTORY, O_CLOEXEC and O_NONBLOCK and pull records with getdents64 into a 32768-byte buffer aligned for dirent64. I walk each chunk by d_reclen and skip "." and "..". The d_type is mapped to an S_IF* mode value. DT_LNK and DT_UNKNOWN map to 0, so the caller knows it has to stat that entry itself. The name length goes to the callback as well, taken with strlen, so the caller does not measure it again. On EINTR I retry. A zero return ends the loop and counts as complete. A negative return ends it and counts as incomplete, but the descriptor is still closed either way. Entries delivered before a failure stay delivered, so a caller that gets false should throw away any partial results. The file probably needs <cerrno> and <cstring>, and getdents64 needs a glibc new enough to declare it. I should confirm both.

Tests should show that a backslash path works, that "." and ".." never reach the callback, and that regular files and subdirectories come back as S_IFREG and S_IFDIR. A symlink should come back as 0. A directory with more entries than one buffer holds must list every entry, and a missing path or a regular file must return false without calling the callback.